The 32-bit enlistment tests check whether a COM class is registered, and remove its registration, through the process's HKEY_CLASSES_ROOT. Under Wine, a process that started against a fresh prefix can keep a stale cached classes root, so the tests look in the wrong place. They report a 32-bit server as unregistered, or fail to clean it up. The check and the cleanup should both look at the machine-wide 32-bit class registrations, where a 32-bit server actually writes them, so the tests give reliable results.

Right now `IsRegistered` opens `CLSID\<clsid>\InprocServer32` under HKEY_CLASSES_ROOT, and `Unregister` calls RegDeleteTreeW on `CLSID\<clsid>` under the same root. HKEY_CLASSES_ROOT is a merged view that the process resolves once. Under Wine, a process that began with a new prefix may go on pointing that cached handle at another key. So registration done by `RunEnlist` in the fresh prefix may not show up there, and deletion may miss it. The fix is to stop relying on the merged root and to open HKEY_LOCAL_MACHINE `Software\Classes\CLSID` fresh on every call. A 32-bit server registers into the 32-bit view, so I pass KEY_WOW64_32KEY explicitly. That way the test and the server agree on the view even if the test process has a different bitness.

For `Unregister`, I open the CLSID parent with the rights RegDeleteTreeW needs: enumerate, query, set value and DELETE. Then I delete the subtree named by the clsid and close the handle. If the parent can't be opened, there is nothing to clean up, so I just return. `IsRegistered` keeps its meaning: true only if InprocServer32 opens with query access. I'll put the path prefix in a file-local constant with a comment explaining the Wine caching. A test should pin down that enlisting makes `IsRegistered` true, and that `Unregister` then makes it false again.